Across the player there are many places where an exception is caught and then thrown away, either with an empty handler or with a comment only. Nothing records that an error happened, so when quick play settings, saved list positions, status files or registry values quietly fail, there is no trace of it. Every deliberately swallowed exception should leave a record, and the code's behaviour otherwise stays as it is.

In this file, PlainFile catches everything and returns false. WriteQuickPlaySettings catches RecordError twice, on the read and on the write, with only a comment in each handler. KeepListOfAnotherVersion has an empty RecordError handler around reading the position, and a std::exception handler that hides the processing window and resets mv.dblLastIndex to -1. None of these handlers leaves any sign that a failure occurred. The same pattern repeats in the updater, the registry code, the list forms and FormBusy's destructor. I want one shared call in every such handler so that dropped errors are recorded in one consistent way. I place it in shared/Check.h and include that header wherever it is used. Rewriting each site to report or rethrow would change behaviour, and this task is only about leaving a trace.

Each handler keeps its current effect. PlainFile still returns false. The quick play values that could not be read stay 0, and dblPosition keeps its prior value. HideProcessing and the reset of mv.dblLastIndex still run after the call. I keep each old comment beside the call, because it explains why the error is dropped. The FormBusy destructor is the delicate case. It runs during unwinding, so the call itself must not throw. A test should force a RecordError in WriteQuickPlaySettings and in KeepListOfAnotherVersion and check two things: the drop is recorded, and the return values and state are the same as before.